Several tests build a client by hand the same way the program does: register it, connect it to a net, set an exact filter for a single identifier and turn on self reception. The sequence is copied into each test, so the copies can drift apart. The tests should set up such a client in one consistent way.

Right now OnlyClientRemovesItsOwnNetAtExit and SelfReceptionDeliversOwnFramesThroughTheFilter each run the same steps inline. Each calls CAN_RegisterClient as "DEDID", calls CAN_ConnectToNet, sets CAN_PARAM_EXACT_FILTER, calls CAN_RegisterMsg with a single-id range built by frame(), and sets CAN_PARAM_SELF_RECEIVE. I want one fixture helper that takes the net name and the identifier, returns the client, and fills in the net handle through a reference. The fixture already has a helper that returns a client, so a helper fits there, and the tests only vary by net name and id.

Inside the helper I use EXPECT_EQ, not ASSERT_EQ. The gtest fatal-failure macros need a void-returning function, and this one returns HCANCLIENT. The call sites keep declaring net themselves. In the self-reception test, tx stays because the test still writes it, while in OnlyClientRemovesItsOwnNetAtExit the rx frame used only for registration goes away. The tests must still pin down the same behaviour: only the registered id comes back through self reception, and the net is removed at exit.